The project carries two separate, hand-written B-tree implementations of the same algorithm. The design store indexes objects by id with its own page code, and the simulator's symbol table has its own tree of named items. Every fix or check has to be made twice, and the store's copy is long and hard to review. I want one shared ordered index that both places use. For the store, nothing visible should change: lookup by id, rejection of duplicate ids, the object walk, the index dump format, and counting index pages in the store's memory totals.

The store keeps its objects in a Wirth-style B-tree of order 4. Pages hold 4 to 8 items in a 1-based array with a separate leftmost child pointer p0. Around it sit newPage and freePage, which charge and credit countAlloc/countFree with sizeof(BtPage), plus pageSearch, pageInsert, btInsert, underflow, delRightmost and btDelete. walkPage visits a page's items, then the leftmost subtree, then each right subtree. freePages and dumpPage walk the pages recursively. The symbol table's NameTree is the same algorithm over string keys, with 0-based items and unique_ptr pages. That is two copies of the delicate split and merge logic, and the underflow code is where bugs hide. So I am moving to one generic tree in a shared support header, parameterised by key type and record type.

I am not using std::map because the store needs things a map cannot give. Index pages are charged to the store's memory counters, and ddbDumpIndex prints the page structure with indentation by depth. The shared tree therefore takes a third template parameter: a policy with static made and freed hooks called whenever a page is allocated or released. The store's policy just forwards to countAlloc and countFree. The symbol table can pass a policy that does nothing. Static hooks cost nothing at run time and keep the tree free of any store state.

The store's wrappers become thin. indexFind calls find. indexInsert maps a false return from insert (the key was already present) to DDB_E_INCONSISTENT, as the old present flag did. indexDelete calls erase, which has to tolerate an absent key, because the old btDelete simply returned without touching anything. ddbForEachObj still collects pointers into a vector before calling the visitor, so a visitor that deletes objects never changes the tree during the walk. ddbReleaseStore frees every object through walk and then calls clear. That order is fine because the tree holds only pointers. clear has to leave an empty, reusable tree, as resetting root to null did.

The dump needs a page visitor. It should report each item with its key, its record pointer and its depth, plus a callback at the end of each page, so the store can print the same "[K]…[D]…" lines followed by a blank line. I still need to check two things. dumpPage started the root at depth 1, so the depth passed for the root must match or the indentation shifts. The old order was the items of a page, then p0, then each right child, so the shared visit order should match that too. The same applies to walk. Nothing probably depends on the exact order, but keeping it avoids surprises in dumps and in any output ordered by the walk.

Edge cases include the empty tree, where find returns null, walk returns 0 and the dump prints nothing, as dumpPage on a null root did. Others are deleting down to an empty root, which used to collapse through p0, and a duplicate insert, which must leave the tree unchanged. The charged page size may differ from sizeof(BtPage), so the absolute totals can move. What matters is that allocations and releases balance.

Tests should insert ids in ascending, descending and shuffled order, then check find on every id and that a duplicate returns -3003. They should erase them all, including ids that are absent, check the tree is empty, and confirm released catches up with allocated after ddbReleaseStore. They should also check that ddbForEachObj reaches every live object exactly once, and compare ddbDumpIndex output for a small known tree.